The reboot's progress in ISDBtAppEngine is tracked with two separate booleans, one for "waiting on flushes" and one for "reboot posted". The two must never both be true, yet nothing enforces that, and every reader has to reason about both. The reboot's progress should be a single, obviously ordered state, so that impossible combinations cannot arise and the power-down/reboot ordering stays easy to follow. Behaviour must not change.

Right now postReboot() sets m_bRebootFlushing and queues rebootBehindFlushes() through ShellWorker's whenIdle. rebootBehindFlushes() returns early unless that flag is set, then clears it, sets m_bRebootPosted, sends the pending power-down answer if m_bPowerDownAnswerDue, and posts "reboot". answerPowerDown() answers at once only when m_bRebootPosted is set, and release() calls rebootBehindFlushes() itself when m_bRebootFlushing is still set after waiting for the shell worker. The flags really describe one progression (nothing, flushing, posted), but as two bools a state with both set is representable, and the clear-then-set pair in rebootBehindFlushes() is only convention. I'll replace them with a three-valued enum class in the header, None, Flushing and Posted, held in one member and documented in one merged comment.

The early-return guard then checks for Flushing, and the transition becomes a single assignment to Posted. This keeps the guard's job: whichever of the whenIdle callback or release() runs first does the work, and the other returns. I'm not adding a setter or assertions. It's a plain refactor, so existing tests should still pass. A test should pin down that the answer goes out before "reboot", that a power-down after Posted is answered at once, and that calling rebootBehindFlushes() twice posts the reboot only once. Any other uses of the old member names elsewhere still need a look.